Building the receipt-ordered index in walk_by_receipt reads a full giro row into a GiroRow for every record whose FORM is the minus form. It does this only to ask whether the row passes the company/branch/customer/account filter. Sorting a large register this way does needless copying. The selection should be decided from the stored fields directly, with exactly the same results.

Today the sorted_use callback puts the date and record number into the key and returns 1 for any record whose FORM is not kGiroMinus. For the rest it calls reader.read(r) into a GiroRow kept outside the lambda, then returns 2 or 1 depending on filter.match(r). RowFilter::match only looks at kdcb, relasi, account and code_id, so materialising the whole row per record is wasted work. I could make read() cheaper, but other callers probably rely on it filling everything. Instead I give RowFilter a match overload that takes the four string_views. The GiroRow version forwards to it, so the two cannot diverge.

I also add GiroReader::selected(filter), which passes the raw field views of the current record. The outer GiroRow then goes away. The point I need to watch is equivalence: read() may trim or convert fields before the filter sees them. If it does, raw views would match differently. The header comment promises "what read() would give the filter", and I still need to check read() to confirm that holds. A test should pin down that selected() agrees with read()+match() across records, including ones with padded or blank fields.